Two things about controls are not checked today. First, each control kind (Listbox, TextField, Label, PushButton, Separator, PopupMenu and ComboBox, and the window itself) should refuse every property in its class table when it is used off the UI thread, and should leave its widget untouched. Only some operations are checked that way now. Second, TabStop false should take a control out of the Tab key's round and nothing more: a mouse click must still give it the focus. Without tests for both, a regression in either could ship without anyone noticing.

This file already covers the rule that Control and RectControl operations belong to the UI thread, through a parameterized suite of single operations. That approach picks cases by hand, so a property added to a class table later is never tried off-thread. I want a walk over the whole property table of a control, done inside a real shown window, that asserts each property raises and that nothing on the widget changes. The same walk applies to every kind, so the setup belongs in a shared support header. That header needs two pieces: something that places the control in a shown window between two text fields, and something that runs the refusal checks given the control and the window's widget. Each kind's own test file then needs only a few lines: Label, TextField, PushButton, Separator, the PopupMenu/ComboBox pair, and the window test.

Listbox is the odd one out. Its own tests are about its rows, so I'm putting its walk here, next to the properties it inherits from RectControl and Control. Before the walk I set HasHeading true and an InitialValue with a header-like string, so the heading and a row exist. That probably matches what the design values list for Listbox, and it means the walk touches a populated list, not an empty one. A property that did something only when there are rows would otherwise slip past.

The second test is about focus. What TabStop false should mean is narrower than "never focusable". The control should drop out of Tab's round and still take the focus on a click. Qt makes it easy to disable too much here, and nothing pins the behaviour now. I'll parameterize over the kinds that take focus: TextField, PushButton, ComboBox, PopupMenu and Listbox. Each case gets a factory and a function that returns the widget to click.

There are some edge cases. For the Listbox, clicking its outer widget probably doesn't focus the rows, so the click target is the view's viewport. A ComboBox or PopupMenu opens its popup on a click, and that popup has to be hidden before the focus check. The expectation is that focus goes back to the control's focusWidget. Focus assertions are also meaningless unless the window is active, so I activate it and wait with qWaitForWindowActive.

The test itself runs in a fixed order. I look up the "Before" and "After" fields by name and focus "Before" with a Tab reason. Then I press Tab twice and expect the focus to move to "After" and then back to "Before". At the end of the round the control's focusWidget must not hold the focus. After that, one left click must give it the focus.

I keep the test names readable by supplying a PrintTo and a name generator, as the existing suite does. The new includes cover the widgets and QTest. One thing I still need to confirm is that the Separator is deliberately not in this list. Its own test says it takes focus by Tab but never by a click, so it has the opposite contract.